Body-signature matching has no limit on the total work it does for one file. Each match call caps only its own gap tries, so a set with a large bucket of signatures and wide shifts can take unbounded time on one file. Scanning time per file should stay bounded.

Today MatchBodyCode builds a Matcher that stops after kGapTryBudget gap tries, but that limit is per call. MatchAnchor walks every position between the header's reachLow and reachHigh and tries every entry in the bucket at each one, calling the matcher again each time. A big bucket over a wide reach therefore multiplies many cheap-looking calls into a very long scan. I want one counter shared across every body match of a file. So I add a budget struct holding a step count, 1<<22 by default, and pass it by reference. Each start tried and each gap length tried costs one step. Once the budget is spent, the match returns false, so a match the budget cannot cover counts as no match.

I keep the old four-argument overload, which creates a fresh budget, so existing callers still work. The per-call gap limit stays alongside the shared one. MatchAnchor has to take the budget too, check it in its position loop, and charge a step for each key entry it tries. A test should show that one match with "aa", a 0–10 gap and "bb" over a 7-byte window costs exactly 1 + 6 steps. It should also show that one step less fails and leaves the budget spent, and that any later call fails right away.